Searches against the server copy every row a SELECT returns into memory, even rows the search will reject straight away. Under many concurrent operators this wastes memory and time. Rows that fail a search's tests should be dropped while they stream in.

Today `copyRows` runs a SELECT of the key plus `fieldCount` texts, streams the result with COPY, and appends every row to the `RowStore`. Whatever tests a search applies must then run over the stored copy. So rows that are certain to fail still get parsed and held first. I want `copyRows` to take the search's tests as a `std::span<const LengthTest>`, with `server_search.h` providing the type, and keep only rows that pass. I could filter the `RowStore` afterwards, but that keeps the wasted memory. I could push the tests into the SQL instead, but they probably don't translate cleanly. Checking each row as it is decoded is the simplest fit.

The span defaults to empty, so existing callers keep their current behaviour and keep every row. `readAgainIfLost` reruns the read from the start after a lost connection, so the tests have to apply the same way on the retry. The search call sites still need to pass their tests. A load benchmark with 64 operators is planned, so the test server's `max_connections` has to rise to 100. A test should check that filtered output equals unfiltered output filtered afterwards, and that an empty span changes nothing.